The image encoder's libpng and libjpeg callbacks are exported under plain C names such as pngAppend, pngStop, jpegStop and jpegSilent. These names are generic enough that another part of the program, such as a decoder or another module that talks to the same libraries, can easily define callbacks with the same names. Because C names are not namespaced or mangled, that leads to duplicate-symbol link errors or, worse, one module's error handler silently serving another. The encoder's callbacks should have names that cannot be confused with anyone else's, with no change to encoding behaviour.

This file hands libpng and libjpeg a handful of callbacks, all declared extern "C". pngAppend appends each written chunk to the output vector, pngFlushNothing is an empty flush, pngStop copies the libpng message into PngEncoding::error and longjmps out, and pngIgnoreWarning drops warnings. On the JPEG side, jpegStop formats the message into JpegErrors::message and longjmps, and jpegSilent swallows output messages. They are wired up in pngWriteRows, in png_create_write_struct inside encodePngRgb, and as error_exit and output_message in encodeJpegRgb.

The trouble is the linkage. With C language linkage the symbol is the bare name, and C++ namespaces do not separate such functions: two extern "C" functions called pngStop anywhere in the program are the same entity. A decoder or a second writer built against the same libraries would very plausibly pick exactly these names, and then the link either fails with a duplicate definition or, if one ends up weak or inline, binds to a handler that casts the io or error pointer to the wrong struct. I still need to check whether a same-named callback already exists elsewhere in the project, but the risk holds either way.

I could wrap them in an unnamed namespace, but that does not help for C-linkage names, because the language treats them as one entity regardless of namespace. Making them static inside an extern "C" block would give internal linkage, but it is easy to get wrong and easy to undo. Dropping extern "C" altogether would work with every mainstream compiler, but strictly the libraries expect pointers to functions with C linkage, and I would rather not rely on compilers ignoring that. The plainest fix is to rename them with an encoder prefix: encoderPngAppend, encoderPngFlush, encoderPngStop, encoderPngWarning, encoderJpegStop and encoderJpegSilent. Their bodies stay as they are. They still read the same io and error pointers, still copy at most sizeof error minus one bytes with strncpy, and still longjmp with value 1.

Every use of the old names has to follow. That means the png_set_write_fn call, the png_create_write_struct call, and the two error-manager assignments. I also need to search the project for any header that declares the old names, or any test that references them, since an unresolved stale declaration would surface only at link time. If a sibling module has the same generic names, it probably deserves its own prefix too, but that is its own change.

A test should pin down that encoding still behaves as before, and that the error paths really reach the renamed handlers. A valid PNG and a valid JPEG encode should produce the same bytes as now. A deliberately invalid JPEG encode should still throw a runtime_error whose text starts with "libjpeg: " followed by the library's message. A PNG failure should still surface its message through the error buffer. Ideally the test binary would also link the encoder together with whatever other module uses libpng or libjpeg, so that a future name clash fails the build rather than slipping through.